The application object starts with no icon and no title, so WM_GETICON on the application window returns nothing useful, and forms that don't set their own icon show none. It should default to the standard Windows application icon, and its title should default to the program's file name without its extension.

Right now TApplication's constructor sets nothing beyond the exception handler, so icon_ holds a null raw HICON and the title starts empty. The WM_GETICON case in WndProc returns icon_.value directly. Forms now expose an Icon object property, and the intended test expects a form without its own icon to answer WM_GETICON with the application's icon handle. That only works if the application's icon is a real, non-null handle from the start. So I'm treating icon_ as an icon object with SetHandle/Handle rather than a bare HICON. I load the stock IDI_APPLICATION icon in the constructor, and WndProc reads icon_.Handle().value.

For the title, I initialise title_ in the initializer list to ChangeFileExt(ExtractFileName(ParamStr(0)), ""). That is the executable name without its directory or extension. It needs the FileUtils and ParamStr includes. The header's declaration of icon_ probably has to change type as well, and that still needs a look. The test should assert that Application().Icon().Handle() is non-null and that both the application window and a fresh form return it for WM_GETICON with ICON_BIG.